A window's message map can catch a right click or a left double-click, but it cannot catch a plain left-button press. A list control needs to see single left clicks, with their modifier keys and position, before the list selects anything. It should then choose whether to let the default selection happen.

Today CWnd declares OnRButtonDown and OnLButtonDblClk, and each has an ON_WM_ macro that routes the message through WF_ON_STD. The handler gets the wParam flags as a UINT and the point from WF_MOUSE_POINT, then the map entry returns 0. The base implementations just call Default(). No such entry exists for WM_LBUTTONDOWN, so a subclass like a list can't intercept single left clicks. I'll add OnLButtonDown to CWnd and an ON_WM_LBUTTONDOWN() macro that copies the right-button one exactly. The base body calls Default() like its siblings do, so a window that maps the message but doesn't override the handler still gets the usual selection. I'm copying the existing pattern instead of routing through something generic so the handlers stay uniform.

The test should check three things. A shift left-press should reach the map as WM_LBUTTONDOWN with the flags MK_LBUTTON | MK_SHIFT. That press should leave the selection unchanged while the handler doesn't pass the message on. Once it does pass it on, the clicked row should become selected.